Signal columns built by the streaming reader each get the bitmap of run starts as a separate heap allocation, so a file with many signals leads to many small allocations. The run starts of all those columns should come from one shared arena. The payloads, which many streams grow at the same time, should stay in separately owned memory.

Today ColumnWriter takes an optional arena, and allocate_words draws from it whenever it is set. That serves two arrays: the run-start bits with their directory in make_starts, and in finish the exact-size array holding payloads and kinds. ColumnStream builds its writer with only a length, so streamed columns never use an arena. Handing the stream an arena as it stands would also move every finished payload copy into the arena. That is a poor fit, because the streams grow their payloads at once. A copy made as each column finishes can reuse the freed vector memory of columns that finished earlier, and an arena cannot give that memory back.

So I am giving the writer a choice between all arrays and run starts only, defaulting to all so existing callers keep their behaviour. I store the choice as payloads_from_arena_ and pass an explicit flag to allocate_words. The call in make_starts passes true. The call in finish passes the stored choice. ColumnStream then takes an optional arena and asks for run starts only, and the group holder creates one arena and passes it to every stream it creates. With no arena, everything still falls back to arrays of their own. A test should show that a streamed column's starts memory is owned by the arena and its runs memory is not. It should also show that a writer using the default still puts both in the arena.